Naming the chord that a set of frets or a melody makes only works through a fully set-up chord object. It reads its own melody flags, fret and mute state and scratch arrays, and hands results back by a signal that fires only in the Chord matcher task. The command-line namer therefore has to fake the matcher task, push frets, mutes and test notes into the object, and catch the signal to get its lines. Identification should instead be answerable from a list of notes, the chord-type table and the melody mode alone. The GUI must still list exactly the same chords, in the same order and wording.

Today `FindChord` does the identification itself. It marks the note class of each melody pitch, or of each unmuted string (skipping string 1 when `pIgnoreSixth`), in `m_presence`. It then takes the lowest present class as the reference `b` and builds a 12-bit set relative to it. That set is doubled into 24 bits and passed to `MatchChords(b, doubled, false)`. `MatchChords` slides a 12-bit window over the mask for each of the 12 offsets. For "chord in melody" it first checks whether any type holds every note, the harmony flag. Then, for every type and offset, it records '=', '>' when `wantGreater` is set, or '<' when `wantSmaller` is set. In the matcher task, when `pIgnoreSixth` is set, `FindChord` then sets `Bass` and appends `addBass(k+1)` for each found chord. It formats each line as root, an optional blank, name, two spaces and, with lead notes, the subset marker.

The trouble is that none of this is a function of its inputs. It depends on `m_leadNotes`, `m_melodyInChord`, `m_chordInMelody`, `m_workMelody`, the fret and mute state and `m_presence`. The list only leaves the object through `foundChordListChanged`, and only when `m_taskSource()` says matcher. That is why the namer sets a task source of 3, connects a lambda and calls the setters and `addTestNote`.

I want to move the matching, the bass suffix and the line formatting into free functions over a plain note vector, the `ChordFiler` and a small mode value. That means `MatchChordTypes`, `IdentifyChords`, `AddSeparateBass`, `FoundChordLine` and `IdentifyMode` in their own header. `clsFoundChord` moves there too, because those functions return it. Making `MatchChords` static would not be enough, because it still needs the three flags and the folding of notes into a mask. Keeping the namer on the object keeps all the fakery. `ChordObject` keeps `MatchChords` as a thin wrapper, since the scale match calls it with `pScale` true. `FindChord` just gathers pitches and calls `IdentifyChords`. An `identifyMode()` accessor bundles the three flags.

Behaviour has to stay byte-for-byte the same. Types stay the outer loop and offsets the inner one, so the order of results doesn't change. The harmony check stays gated on not-scale, lead notes and chord-in-melody. The bass is still added only inside the matcher branch, and only when `pIgnoreSixth` is set, using `Note(1)`. `AddSeparateBass` should treat a bass of 0 as none, so callers can pass it unconditionally. The blank rule (name starting above '9') and the two trailing spaces before " =", " >" or " <" must carry over exactly. Empty input and sets that match nothing, such as two notes, must give an empty result, so the no-chord message 31 still comes out. Octave duplicates must fold to one class.

Other places need changes too. The header no longer defines `clsFoundChord`; it includes the new header. `m_presence` is probably dead after this and should be checked for other users before it is dropped. The namer can collect notes directly. It probably identifies the upper strings and adds the lowest string as a separate bass when that is what the matcher would do. That path still needs a careful look against what the matcher did before.

A table-driven test should call the free functions with no `ChordObject` at all. The cases are: C E G given in scrambled order with two octave doublings, giving "C major "; C E G over D, giving the "+D" suffix; A C E G giving both "C sixth" and "A minor seventh" in that order; C E with melody-in-chord, listing every '>' chord including the three augmented roots; A C E G with chord-in-melody, mixing '<' and '='; two notes; and no notes.